The debugger's tools (the step trace, step-over and the careful stepping used for run-to and returning from routines) show 0 for any word at the keyboard or control ports, where the CPU would read key lines or the port's value. Each tool also has its own copy of this read. They should see exactly what a CPU read would give, without changing the machine.

Right now the trace and RunControl each keep a private PlainWordAt that returns 0 unless the address is plain memory. The trace copy checks LastRamAddress only at address, not at address+1, so the two copies don't agree at the edges. Both give 0 at the keyboard input port and the control port, but a real read gives the scanned key lines or CtrlPort. The copies avoid ReadCell because ScanKeys writes Mk.KeyIn, and ReadCellOutsideMemory clears Mk.ZeroCell. So the only way to get the true value is to compute it. I'll split ScanKeys into a pure KeyScan(machine) that returns the lines and a thin wrapper that stores them. Then a single PeekWord(machine, address) can serve memory through ReadsMemory, the key port through KeyScan, the control port through CtrlPort, and give 0 elsewhere. IsRam and ReadsMemory get overloads that take a Machine, because the trace works on a copy, not on Mk. The ZeroCell comment gives the wrong reason for clearing, so I'll fix it: the cell comes back from a saved file with whatever it held.

Tests should pin down a few things. PeekWord has to equal ReadCell().Word() at RAM, ROM, both ports and unmapped space. It has to leave KeyIn untouched. With no key held, or a key index out of range, the key port should read 0.